The test helper that finds a program's own report file names one fixed file. Each run now writes its own numbered file ("temp-1.xxt", "temp-2.xxt" and so on). Tests need the latest run's report, the same one the plan window opens, so they check fresh output rather than a stale or missing file.

Right now the fixture's `own(name)` calls `fx::ownScratchFile` on the temp folder, and that returns one fixed path per kind. Runs now write numbered files beside it, so a test that reads that path after a second run sees old text or nothing. The plan window opens the one with the highest number. The test helper should choose the same file from what is in the folder. It should not guess a count, because the test does not know how many runs have happened.

I'll add `lastRunFile(ownFolder, name)` to the shell test files. It splits the name into completeBaseName and suffix, lists files matching "base-*.suffix", and reads the number between the dash and the next dot. When no such file exists it falls back to "base-1.suffix", the first file a run writes. A name whose part after the dash is not a number gives toInt() 0, and that never beats the starting value of 1. The fixture's `own` then calls it on `fx::ownScratchFolder`. A test should pin down three cases: an empty folder gives -1, "-2" beats "-1", and "-10" beats "-9", which checks that the order is numeric and not by text.